Every platform service (sound player, clock, printer, wallpaper setter, keyboard lock, prompts) hand-rolls its own override slot with a lazily created default. The copies differ slightly; the clock, for one, builds its default eagerly. I want one consistent override-and-default behaviour for all of them, so tests can swap implementations predictably.

Right now the sound player keeps a function-local static unique_ptr in playerSlot(). setSoundPlayer() assigns into it. soundPlayer() fills an empty slot with makeGstSoundPlayer() on first use, so passing null simply means "go back to the default next time". The printer, wallpaper setter, keyboard lock and prompts copy this pattern word for word. The clock differs: it constructs its SystemClock eagerly, and setClock() maps null to a fresh SystemClock. The behaviour ends up about the same, but it is written two slightly different ways.

I'll introduce a small Seam<T> template in a seam header. It holds a default factory plus an optional override, and it is constinit-constructible so it can be a namespace-scope object with no dynamic initialisation. For sound, the factory has to be a lambda around makeGstSoundPlayer, because that function takes an audioSink argument. The printer and wallpaper factories can be passed directly. I still need to check how Seam handles set(nullptr). Tests should pin down three things: the default is built lazily on first get(), an installed fake is returned, and resetting to null brings back a fresh default.